Bodies in this ACIS data class carry material ids, but nothing records which drawing material each one corresponds to once the drawing has resolved it. Callers need to store and look up that correspondence on the body object itself, in memory only.

The class currently holds version, form, mm-per-unit, tolerances and flags, with a simple getter/setter pair such as getMMPerUnit/setMMPerUnit. There is nowhere to keep the association between a body's own material ids and the drawing's material ids, so any code that resolves materials has to redo the work or keep a side table elsewhere. I want that association to live with the object. Because it is a mapping, not a scalar, I'll store a std::map<OdUInt64, OdUInt64> member and expose it through non-const and const reference accessors rather than a get/set pair, so callers can insert and look up entries in place. That means adding the <map> include.

The map is runtime-only. I'll say so in the comment. Whether the SAT/SAB read and write paths, copy or clone, and the primitive creators such as CreateBox should leave it alone or clear it still needs a look. A test should confirm that entries persist across the accessors, that a fresh object starts empty, and that saving and reloading does not carry the map.